When the update window is closed while the installer is still running, only the installer process is dealt with. Anything the installer has started can keep running after the window and installer are gone. Ending the installer should also end everything it started, so no stray processes are left behind.

Today the update window starts the installer through a plain QProcess. When the window is destroyed with the installer still running, the destructor only disconnects and deletes that QProcess. That reaches the installer's own pid at most. Helpers the installer has forked share the window's process group, so nothing targets them. I want the installer to lead a group of its own, set up in the child between fork and exec. Then the window can SIGKILL the whole group by negative pid. Calling setpgid and kill directly from the Qt code would leak POSIX into the window, so I'm putting two small calls next to the host command helpers: one makes the caller its own group leader, and one kills a group by pid.

There are edge cases. A pid of zero or below must be refused, since kill(0) or kill(-1) would hit our own group or everything we own. If setpgid failed in the child, no group exists, so the kill falls back to the pid alone and returns -1 only when both signals fail. The window subclasses QProcess so that setupChildProcess calls the group setup, and it only kills when the state isn't NotRunning. A test should start a child that spawns a grandchild, kill the group, and check that both are gone. It should also check that a non-positive pid returns -1.